When the HTTP call endpoint answers a method whose result is large, such as a long list of records, the server first builds the whole answer as a Json value and only then serialises it. This costs memory and time in proportion to the answer. Large answers should go out as the same JSON text, byte for byte, without the full tree ever being held in memory.

Today the handler calls registry.Call and, on kOk, hands SendJSON a Json object of the form {"result": value}, where value is null when has_value is false. SendJSON passes that to DumpWire. The whole answer therefore exists twice: once as a Json tree and once as text. The registry is gaining a CallText path. For records that define WriteJSON it fills CallResult::write instead of value, and CallResult::WriteValue writes whichever one is present, or null when neither is. I could keep building the tree for small answers and stream only some of them, but then the endpoint would need to know which methods are large. It is simpler to always ask for text and let WriteValue pick.

So the kOk branch gets a small helper. It opens a JsonStream whose sink appends to a string, writes {"result": ...} through WriteValue, and sets the body with status 200 and application/json. I pass -1 as the stream's second argument, which is probably a flush or piece-size setting. The bad-args (400) and failed (422) branches keep using SendJSON. The risk here is drift: the streamed text must equal DumpWire of the tree exactly. That covers escapes, non-UTF-8 bytes written as \udcXX, an empty array, and answers large enough to cross piece boundaries. The registry test should compare the two paths on all of these cases, including methods with no value and methods whose records do not stream.